The JSON this module writes out for layout data is noisy. Every number is printed with 17 significant digits, so a value like 0.1 + 0.2 appears as 0.30000000000000004, and integer fields go through the same double path. The output is hard to read and diff, and it shifts on meaningless float noise. Numbers should come out short and stable, at a precision finer than what the browser can lay out, with integers printed plainly.

Right now the writer's `set(key, double)` formats with `snprintf("%.17g")`, which round-trips the double exactly but exposes every bit of binary error. `set(key, int)` just forwards to the double overload. Control characters in strings are also escaped through `snprintf` with `\\u%04x`. Since browsers lay out in 1/64 px units, six decimal places is already finer than anything meaningful. I'll round to millionths with `std::llround`, write the sign and the integer part, then the fraction zero-padded to six digits with trailing zeros trimmed. A whole value gets no decimal point at all. I prefer this to trying `%.6f` and stripping, because it keeps `cstdio` out entirely, and the control-character escape becomes a two-hex-digit lookup after a literal `\u00`, which is fine because those characters are below 0x20. The int overload appends `std::to_string` directly. The edge cases are tiny negatives that round to zero, which should print "0" with no sign since the sign test runs after rounding, fractions like 0.000001 that need leading zeros, and negative values with a fractional part.

Tests should check that 0.1+0.2 prints as 0.3, that -0.5 prints as -0.5, that 2.0 prints as 2, and that 0.000001 keeps its leading zeros. They should also check that a value such as 1.0000004 collapses to 1, that plain ints print unchanged, and that a 0x1f byte escapes to \u001f.